Adding or changing a slash command today means touching several separate places that must agree: the offered list in the header, the parser's chain of word comparisons, the help-key list, the Kind enum, and two switch statements in the executor, one for the "common" part and one for the interface-specific part. They drift easily. For example, the help list is counted separately from the offered list, and a new kind is easy to leave unhandled. I want each command described once, with its words, descriptions, help line, payload rule and behaviour, so that parsing, completion, /help and execution all follow from that one description. What users see should not change.

Right now a command lives in many places. The header holds kSlashCommands, a fixed 17-entry array of words and description keys. The parser compares the first word against literal strings and then handles "/copy last", "/session …" and the "/skills" spellings by hand. The executor keeps kHelpKeys, a separate 16-entry array, and runs execute_common_slash, which converts SlashCommand::Kind into CommonSlashOutcome::Kind. execute_slash_command then handles compact, copy and the skills before it calls execute_common_slash, and switches over the outcome a second time to do the real work: saving after clear, switching providers, loading sessions. TokenStats exists only so that tokens_text can run without a context. The split into a common part and an interface part no longer earns its keep, because both interfaces reach the executor through execute_slash_command with a SlashContext.

My plan is to make each command a handler with one signature, taking the payload string and SlashContext& and returning expected<SlashOutcome, SlashError>. The handlers go in a single constexpr table, kRows, of SlashCommandRow entries. Each row carries the words, the description key, the help key, a SlashPayload (kNone, kRequired or kOptional), the handler, an optional offered alias such as /quit or /lang, and a hidden group alias with a role for the "/skills" forms. I considered keeping the enum and only merging the two switches. That would still leave the parser, the help list and the completion list naming every command by hand. With the table, the parser iterates rows and execute_slash_command collapses to three cases: kCommand calls row->handler, kUnknown returns the unknown-command message plus help, and kNotACommand falls through to an empty outcome.

The offered list must keep its order, with each alias right after its own command, so completion and the popup do not change. I will build kOffered at compile time. A constexpr count adds one extra slot for each row with an alias, and offered_at(i) walks the rows, so an index past the end is a compile-time error. The result is exposed as a constinit span, kSlashCommands, which replaces the header array; callers that used .size() or iteration should still work with the span, but that needs a look. slash_help_text becomes the title followed by one help line per row, in table order. That matches the old key order, since kHelpKeys had the title and then the same 15 entries in row order. Aliases and hidden spellings get no help line, as before.

I need to keep behaviour identical in a few places. Clear still clears, saves, and resets the counters only after the save succeeds. Language looks up its reply text after set_language, so the reply comes in the new language, and an invalid language is a message, not an error. Tokens reads ctx.token_totals and last_usage directly; it reports "none" when both totals are zero, and last figures of zero when there is no last usage. A model switch still accepts any name. A provider switch updates the name cell only after set_provider succeeds. A required payload that is empty becomes kUnknown in the parser, so no handler ever sees an empty required argument.

Other things have to change alongside this. The header drops TokenStats and CommonSlashOutcome. SlashCommand gains a row pointer plus name() and is(), so interfaces can check, for example, is("/copy") instead of comparing kinds. A private slash_table.hpp defines the row type and slash_command_rows(), and both the parser rewrite and the executor use them. Any tests written against execute_common_slash or specific Kind values will need rewriting.

Tests should check these points. The offered list matches the old 17 entries in order. /help text matches the old key sequence. "/quit" and "/lang" parse to the /exit and /language rows, and name() returns the offered word. "/skills" and "/skill NAME" still map to list and show. "/model" and "/session resume" with no argument come out as unknown. Each handler has the side effects listed above, including counters left untouched when a save fails.